When two care services share the same short code, such as two named "T", the waiting-list form's Soins menu cannot tell them apart. Picking one may select the other, and saving may send the wrong service id. The menu should show entries the user can distinguish. A choice should select exactly the service picked, and an entry's own service should be kept until the user changes it.

Right now the Soins menu button in AttentePage is filled from `m_model->soinsCodes()`, and its callback passes the chosen code string to `onSelectSoins(code)`. When two services share a code, the string alone cannot say which one was meant. The model probably matches on the first service with that code, so the second "T" can never be chosen. I'll fill the menu from `soinsLabels()` and have the callback pass the menu position, `onSelectSoins(position)`, so the model indexes its list directly. The same change goes into CaseHorairePage, and the groomer menu there switches to a position-based callback too, which suggests `menuButton` now hands back an int. I'll check every other caller of it.

Tests should cover namesake services. An entry loaded with the second "T" and only a note edited must still show "T Toilettage de luxe" and save idSoins 11. Choosing position 0 or 2 must switch both the text shown and the id sent. Existing tests that call `onSelectSoins` with a code need to pass positions instead.